Converting a very long GB18030 multi-byte run leaves its large UTF-16 scratch buffer allocated for as long as the thread lives. One huge input should not permanently inflate a thread's memory. Conversion output must stay exactly what ICU gives for the whole text.

In appendGbRun I resize the `utf16` scratch string to `run.size()` before calling `ucnv_toUChars`. It has to have static or thread storage, probably `thread_local` like the `gb` converter, so its capacity only ever grows. That is good for reuse across short runs, but after one very long run every later call keeps that capacity. I want to keep reuse for ordinary runs and drop the buffer once it is past a threshold of 64 * 1024 units. I put the check in a small local object's destructor so it runs on every exit, including the early `return false` on ICU failure. That also avoids repeating it before each return. Swapping with an empty `std::u16string` frees the memory for certain. `shrink_to_fit` is only a request. Allocating a fresh buffer per call would give up reuse entirely.

The test should feed a long multi-byte run, then text, then a short multi-byte run. It checks the result against ICU converting the whole input in one piece, so a buffer that is released and then grown again is covered. I also move the test helpers into an anonymous namespace and add a small `repeated` helper to build that input.